The comparison with PROJ only checks that our arithmetic matches PROJ when both are given the same hand-written 3-parameter BD72 definition. Nothing checks that the definitions the program actually registers at start-up put a point in the right place. A 3-parameter translation can agree perfectly with itself and still sit away from where PROJ's own EPSG:4326 to EPSG:31370 transformation puts the point. I want a test over a grid covering Belgium that holds the program's start-up definitions to within five centimetres of PROJ's choice, in both directions, while the existing arithmetic checks keep their textbook setup.

Right now the `AgainstProj` fixture calls `AddProgramDefinitions`. That helper sets the Paris meridian and the LT72, WGS84 and BD72 definitions as literal strings, with BD72 as a translation of -125.8, 79.9, -100.5. The fixture then builds a PROJ transform from `Lt72Proj` and `Wgs84Proj` with proj4 init rules, which is the same 3-parameter model. The comparison therefore shows that our projection and datum shift arithmetic is right. It says nothing about whether those parameters are the ones a user of the program should get. The binding holds its own copy of the same strings, so the test and the program can drift apart without anyone noticing.

First, I want one source for the start-up strings. They move into a shared header as `conversiondefinitions::ParisMeridian`, `Lt72`, `Wgs84` and `Bd72`. The binding's `LoadConversionLibrary` and the test helper `AddProgramDefinitions` both read from there. The pipeline and `AgainstProj` tests work their expected figures out on the plain translation, so they must not silently change meaning if the program's BD72 definition changes. For them I keep the literal 3-parameter set under a new name, `AddTranslationOnlyDefinitions`, and switch `Pipeline` and `AgainstProj` to it. I could instead point the existing tests at the shared header. But then the arithmetic checks would depend on whatever the program ships, and their fixed PROJ string would stop matching.

Second, a new fixture asks PROJ for "EPSG:4326" to "EPSG:31370" from its database, with no proj4 rules. That way PROJ picks the transformation it considers best, which the comment expects to be the 7-parameter BD72 set. I pass the result through `proj_normalize_for_visualization` so the axis order is longitude/latitude in and x/y out. Otherwise EPSG:4326's latitude-first order would scramble the comparison. Both `proj_create_crs_to_crs` and the normalised object need an `ASSERT_NE` against null, because a PROJ install without its database should fail loudly, not pass vacuously.

The grid runs latitude 49.45 to 51.55 and longitude 2.5 to 6.45 in 0.05° steps. That comfortably exceeds 1500 points, which I assert so that a broken loop cannot pass. In the forward direction I compare our `DoCalcul` from WGS84 degrees to LT72 metres with PROJ's x/y as a plain Euclidean distance. In the reverse direction I feed PROJ's metres back through our engine and turn the latitude and longitude differences into ground metres on a 6371 km sphere, scaling longitude by the cosine of latitude. A spherical approximation is fine for a 5 cm tolerance. A `HUGE_VAL` from PROJ means it refused a point, so I assert on that with the coordinates in the message.

The test should pin down that both worst-case errors stay below 0.05 m. It should also record both in millimetres as test properties so the actual margin is visible in reports. Whether the current shared definitions meet five centimetres against the 7-parameter set still needs a look when the test runs. If they do not, the definitions in the shared header are what has to change, not the tolerance.